The tavern menu has its own copy of the menu code: a label array, a draw loop that highlights the cursor row, a switch that picks what each entry does, and key handling that moves the cursor and wraps it at both ends. The title screen, the battle commands and the spell list each repeat the same pattern, so a fix or change to menu behaviour has to be made four times. Make the tavern menu use the same shared menu handling as the others, and keep its labels, layout, wrapping, actions and 'i' inventory shortcut exactly as they are.

Today the tavern menu lives in four places. `tavernMenuItems` holds the six labels. `drawTavernMenu` prints each label at column 2, row 18 plus its index, using `colourChosen` for the cursor row and `colourWhite` for the rest. `chooseTavernEntry` switches on `townState.tavernCursor` to decide what Enter does. `handleTavernKey` reads a key and, on key-down, handles Enter, Up and Down. It also turns 'i' into `modeInventory` and wraps the cursor from below 0 to the last entry and from past the end to 0. The title screen, the battle command list and the spell submenu each repeat this same shape, which is why I am moving the tavern onto the shared menu code in `console/menu.h` along with them.

My plan is to pair each label with its action in a single table, `tavernMenu`, typed as `MenuEntry<GameMode (*)()>`. Each case of the old switch becomes a small static function that returns the next mode. `openWorldMap` clears the screen and returns `modeWorldMap`. `talkAtTheBar`, `restForTheNight`, `saveProgress`, `showStatus` and `quitGame` each do what their case did and return `modeTavern`, which is what the switch fell through to. I could have kept the switch and shared only the drawing and cursor movement. But then a label and its action would sit in two separate lists that must stay in the same order, and a single table removes that risk. The sleep action still resets `tavernCursor` to 0 inside its function, just as before.

Drawing becomes one call to `drawMenu` with the same column 2 and row 18, so the layout does not move. Key handling goes through `takeMenuKey` with `MenuEnds::wrap`, which matches the old wrapping. Its Enter callback sets `next` from `actOnEntry(tavernMenu, townState.tavernCursor, modeTavern)`. The `modeTavern` fallback covers a cursor outside the table, the same way the old switch did nothing and returned `modeTavern` for an unknown index. The description lines in `drawTavernMenu` already guard against an unknown cursor, and I leave that guard alone.

The 'i' shortcut does not fit the generic menu keys, so it stays in `handleTavernKey` after the shared call. It must keep its key-down check, which the old code got from being nested inside `if (event.keyDown)`. I now write that check out explicitly so that a key release does not open the inventory. Order matters here: if Enter and 'i' came in the same event, 'i' would still win, as it did before. `discardPendingInput` and the return of `next` stay the same.

Other code has to follow. The header that declared `tavernMenuItems` probably needs that declaration replaced with one for `tavernMenu`, and any other user of the old array still needs a look. The title screen gets the same treatment, and its `quitGame` is also static there, so the two do not clash. Battle commands use `void (*)()` entries, and the spell list reuses its `Spell` struct with clamped ends and Left to close.

A test should pin down the following. The cursor wraps from the first entry up to "Quit" and from "Quit" down to "World Map". Enter on each of the six entries produces the old effect and the old returned mode: `modeWorldMap` only for the first entry, `modeTavern` for the others. Sleep restores HP and SP and puts the cursor back on 0. Quit clears `game.gameRunning`. 'i' returns `modeInventory` on key-down and does nothing on key-up. Finally, the highlighted label is drawn at column 2, row 18 plus the cursor index.